Writing one key to a setup file currently rewrites the whole file, so the old Windows program's comments and values in Windows-1252 can come back altered, and line ends are changed. A file that is all Windows-1252 reads fine, but one mixing old and new lines does not. The five undefined Windows-1252 bytes get no proper character. Anything at the setup path that is not a regular file, or is huge, is read anyway.

Wanted: a write changes only its own line, and every other line keeps its exact bytes. Mixed files read correctly. Only a regular setup file of sensible size is used, and the write error says why the file cannot be used.

Right now loadText checks that the file exists, reads it all, and hands it to decodeText. That function tries strict UTF-8 on the whole buffer. If that fails, it falls back to its own fromWindows1252 table, which maps the undefined bytes to U+FFFD. So a file with one old Windows-1252 line and one UTF-8 line loses one of the two. I want a single per-byte codec shared by both programs: UTF-8 where the bytes are valid, Windows-1252 for every byte that is not, and the undefined bytes mapped to the control character of the same value, as Windows does. I'd rather do that than keep patching the local table. Writing also has to keep the raw bytes. I will patch only the target line, or append after the last key, or add a new section at the end. Lines stay split on CR LF, LF or a lone CR, and each keeps its own terminator. A final line without a terminator gets CR LF before a new key is appended.

Loading goes through a regular-file reader with a 1 MB cap. Something that is not a regular file, or is too large, reads as missing. On write it is treated as unreadable, and the message is "Unable to write to " plus the file name with the reason appended. Tests should cover mixed and undefined bytes, a signature, a lone CR and LF-only files, and special files at the path. The header comments need updating to match.